The contacts manager's answers do not say who they are about. If the member picker closes while a "check more members" page is still pending, its late answer still counts. It can touch the rows, fire a result, and move the paging, so the next picking, perhaps for another group, does not start cleanly at its first page. The results for black-listing, un-black-listing and setting a remark also name nobody. A listener whose user has moved on cannot tell whom the answer is for. Each answer should name its group or person, and a picking that has ended should ignore answers sent for it.

Today `checkMoreMembers` sends a `checkuser` command for one page of accounts and keeps only the request id in `m_nCheckMoreMembersDid`. When the notification comes back, `onNotify` matches it against that id. On that path it may advance `m_nCheckMoreMembersPage`, and it emits `checkMoreMembersResult(result)` with no group. `resetAllAddState` ends a picking: it sets page to zero and sets the added state on every account. It leaves the outstanding id in place, though. So a page answer that arrives after the reset still matches, bumps the page counter past zero, and probably marks rows. The next picking then skips its first page. `defriend`, `addfriend` and `setRemark` likewise keep just an id and emit a bare result code.

The smallest fix follows the one-request-per-kind design already in place. `resetAllAddState` should zero `m_nCheckMoreMembersDid`, so `Answers` no longer matches the stale reply and nothing at all happens for it: no marking, no signal, no paging. Next to each stored id I keep whom the request was for: the group id, the black-list account and the remark account. These are set at send time, and the signals carry them. I could have had listeners remember the target themselves. But they are exactly the ones who may have moved on, and the manager is the one that knows which request the answer matches. A second `defriend` before the first returns overwrites both the id and the account. Only the latest request answers, so the name still fits the answer that is reported. `addfriend` shares the black-list slot, so it sets the same account field.

The private class needs the three new strings, and the header's three signals gain a `QString` argument. Every connection to `checkMoreMembersResult`, `defriendResult` and `setRemarkResult`, in C++ or in QML, still needs a look to confirm it copes with the extra argument.

Tests should pin down two things. In the first, check one group and see the signal name it. Then start another check, reset before it settles, and confirm no second signal and that the row stays as the reset left it. A check for a new group must then go out for that group starting from the first page's account, and its answer must name the new group. In the second, black-list, un-black-list and remark three different people, and confirm each answer carries the right account.